There is now a fuzz target for statement parsing, but the regression test that replays saved fuzz inputs cannot run it. Any corpus or crash inputs stored for that target fail with "no fuzz target". The replay test should dispatch to the statement target like the others, so regressions found by fuzzing stay checked in ordinary test runs.

The replay test declares each fuzz entry point by hand, then picks one in `TEST_P(FuzzInputs, PassTheTargetsChecks)` through a chain of ternaries on the parameter's `name`. It covers `fuzz_config`, `fuzz_import_line`, `fuzz_text` and the rest. An unknown name falls through to `nullptr`, and `ASSERT_NE` fails with "no fuzz target". The statement fuzzer's inputs will probably be picked up under the name `fuzz_statement`, so they hit that failure today.

I plan to declare `fuzzStatement` with the same `(const unsigned char*, std::size_t)` signature next to the other declarations and add one more branch to the chain. A registry map would also work, but the existing ternary style is simple and consistent, so I'll keep it. The definition has to exist in the statement fuzzer's source, and that file needs to be linked into this test binary. I still have to check the build setup for that, and check that the parameter generator finds the `fuzz_statement` input directory. The test then pins down that each stored input runs through the target and passes its checks.